When a folder's waters are entered in epm, K and psia at the largest values the forms allow, changing the units back to what a fresh folder starts with carries some values past the range the forms accept in those units. For example, 578 K becomes 580.71 F, and 19,400 meq/L of chloride in a water of 2.5 g/mL becomes about 1.7 million mg/L. A units change that would do this should be refused. The program should report "The units were not changed." and leave the units and the waters as they are, so that no out-of-range data is produced.

The every-field test in EveryFieldRun::TypeSaveAndOpen types each water under every unit set and saves ALL.KRV. If UndoUnits gives any steps, it then changes back to a fresh folder's units, presses the dialog's first button, saves BACK.KRV, and later reopens it in a fresh folder. It assumes the change back always succeeds. For the "epm, K, psia, gas in mole %" set with its top values (578 K, density 2.5), that assumption no longer holds once the program refuses conversions that go out of range. The converted temperature and chloride, at the figures above, exceed what the forms accept.

The refusal is a property of one unit set at its upper end. So I want a per-set flag on UnitSet, defaulted to false, and set only on that entry. I don't want a general rule in the test that recomputes ranges. The comment next to the flag records why that set is refused. Only runs where kind is not Water::kEveryday use the top values, so refusal is expected when the undo steps are non-empty, the kind is not everyday, and the flag is set. An empty undo means there is no change to refuse.

In the refused case the script presses button 1 and the program refuses. The dialog stays up, so the script presses button 2 to cancel it and then issues menu 1065. It writes no BACK.KRV, and the fresh-folder reopen is skipped. The non-refused path keeps its old steps, and the trailing "answer no" lines for modified data and leaving data stay as they are. The program side still needs checking. It has to compare each converted stored and entered value against the target units' form range before committing anything. It also has to show the message and keep the dialog open, so that the cancel press has somewhere to go.

The test should pin the message both ways. "The units were not changed." must appear in the log exactly when the change is refused. That catches a refusal that fails to fire, and it also catches a false refusal on everyday values or on other unit sets. It also checks that the refused run still exits with 0.